The main window class currently owns every entry widget directly. It holds the call-sign, frequency, QTH and comment combos, the password field and the posting button, and it also owns the field-colour logic. It has grown too large to reason about. The entry fields are being moved into their own panel object that the window exposes. The input-method UI tests, which drive real kana-to-kanji conversion into the QTH and comment fields, still reach those widgets on the window. They must go through the panel so they keep building and keep checking the same behaviour.

These tests start an input method under a test desktop and type romaji with xdotool. They convert with space and commit with Return. Then they check three things: the committed text landed in the field, the Return that committed did not reach the field, and the field's colour is what the entry rules say. Right now every check reaches straight into the form. It uses `form->combo_QTH`, `form->combo_Comments` and `form->fieldColour(...)`, as if the main window owned the entry widgets itself.

That no longer holds. The entry widgets and their colour state are moving into an `EntryPanel`, which the window reaches through `entryPanel()`. Other test fixtures are being switched to `form->entryPanel().combo_CALL`, `form->entryPanel().fieldColour(...)` and `form->entryPanel().Button4` in the same way. This file has to follow or it will not compile. The sensible fix is to go through the accessor every time, not keep forwarding members or a shim on the window. A shim would keep the old, overgrown surface alive, and that surface is exactly what the split is meant to remove.

I will include the new header `entry/EntryPanel.h` next to `app/TForm1.h`. The tests call methods on the returned panel object, so its full type has to be known here. Nothing in `TForm1.h` makes any promise about that. The `entry::FieldColour` enum is still used as before. I expect it to keep its place, but I will confirm it is declared wherever the panel header pulls it in.

The behaviour being pinned must not move at all. In the QTH test the committed text is 東京都港区. After the IME's Return, `returnsReachingField` must be zero, the colour must be Attention, and focus must stay on the QTH field. The operator's next Return must turn the field Confirmed and move focus to Comments. The comment test commits 移動運用 and, after confirming, checks that focus leaves the field and that the text is still 移動運用. The upper-casing test first sets "jcc" and expects "JCC". It then checks that composing leaves the committed text alone while the kana are preedit, and that the conversion lands as "JCC東京" with an Attention colour. The `End` keypress, the selection wait and the `preedit` waits in `FieldWatch` all stay as they are. Only the path to each widget changes.

A few things need care. The lambdas given to `QTest::qWaitFor` capture by reference and re-evaluate `form->entryPanel()` on every poll. That is fine as long as the accessor returns a reference to a panel that lives as long as the form, which I will check. `focusWithKana` and `holdsFocus` take widget pointers, so handing them panel-owned combos works unchanged. One more point: `fieldColour` is now called on the panel with a widget that belongs to the same panel, which matches how the other fixtures do it.

The longer expressions push several assertions past the line limit. I will rewrap them the way the formatter would: break `EXPECT_EQ` arguments, move `kPatienceMs` onto its own line, and put the comment-field predicate in a braced lambda body. That keeps the formatting check quiet. No new test is needed. These three cases already pin the IME behaviour, and passing unchanged through the panel is the proof that the move kept the fields' key handling, upper-casing and colour rules intact.